Writing keyframe tables into text is slower than it needs to be. Each append first sizes the output string to a worst-case room, which zero-fills memory that is about to be overwritten, then trims it back. The output must stay byte-for-byte the same, and the benchmark should measure the faster path.

Right now AppendVariants works out a worst-case `room`, calls `resize(old_size + room)` on the std::string, writes through a TextCursor pointing at the new tail, then resizes down to what was actually written. The first resize value-initializes every byte of `room`, and that room is sized well above the real output. It is pure overhead on a hot path. `std::string::resize_and_overwrite` would avoid it, but it is probably not available to us. So I'm adding a small owned buffer, `GrowingText`. Its `Reserve(n)` returns a pointer to uninitialized space, growing to at least double the old capacity via `make_unique_for_overwrite`. `EndAt` sets the size from the cursor, and `Append` copies in a string_view. I guard memcpy for the zero-size cases.

Every caller that held a std::string has to move over. That means the per-animation `text` vector in AnimationTables, FlushKeyframeTables and WriteKeyframeTableSet, which now pass `view()`, plus this benchmark. Here `clear()` has to keep capacity so later iterations reuse memory. Reads go through `text.view()`. The random-table test should still match the line-by-line reference exactly, including text appended before the tables.